When memory runs out while a solver's rest geometry is being set up, the scratch arrays used for the rest-metric computation can leak. Building the per-node Jacobian and cell-averaged columns takes several separate array allocations. If one of the later ones fails with std::bad_alloc, the arrays already made are never freed. Other allocation paths in the project are being made to leave nothing behind on std::bad_alloc, and this one should behave the same way. The computed metrics, inverses and determinants must come out exactly as they do now.

RestWork holds six raw Column pointers, three for the forward Jacobian columns and three for the cell-averaged columns. Its constructor fills them in a loop with new Column[nodes], and a hand-written destructor deletes them. The copy constructor and copy assignment are deleted by hand. In the normal case this is correct. The weak spot is the constructor itself. If the second through sixth allocation throws, the object was never fully constructed, so its destructor never runs, and every array already allocated is lost. The members are not even initialised to null beforehand, so a catch block inside the constructor would need extra care.

This matters more now than it used to. createAState is being changed to build the new ZAState next to the old one, including its rest geometry, and to swap it in only once construction succeeds. initRestMetrics is probably reached through initRestGeometry. A std::bad_alloc thrown from here is meant to leave the gel with its old solver and no leaked memory. A leak in this scratch struct would quietly undercut that promise.

The code around it suggests two ways to fix it. One is the pattern ZObject now uses: wrap the allocations in try/catch, free what exists and rethrow. Here that would mean nulling all six pointers first and keeping the destructor as well, which duplicates the cleanup. Another is std::vector<Column>, but a vector value-initialises its elements, while new Column[nodes] default-initialises them. If Column is trivial, which is probably the case, a vector would add a zero-fill pass the computation does not need. I'll use std::unique_ptr<Column[]> for each member and reset it in the constructor. Each array then has an owner as soon as it exists. If a later allocation throws, the members already built are destroyed during unwinding, and the hand-written destructor and deleted copy operations can go. unique_ptr already makes the struct non-copyable, and the allocation form stays the same, so the contents behave as before.

The call sites need only small changes. Indexing such as w.cell[0][e] and w.jac[0][e] works directly through unique_ptr's array operator[]. The places that want a plain pointer need .get(): the const Column* aliases A0, A1 and A2 in the cell-averaging loop, and the arguments passed to filledSum for the edge metrics. The arithmetic, the neighbour tables and the flat flag passed to metricTensor stay as they are. The file also needs to include <memory>.

A few edge cases need thought. If the very first allocation fails, nothing is held and nothing leaks. The struct lives on the stack inside initRestMetrics, so an exception thrown later in that function also releases all six arrays through ordinary unwinding. Whether the rest of initRestGeometry tidies up its own partial state is a separate question. Given the new createAState ordering, the half-built ZAState should be discarded by its owner, but that still needs a look.

A test should pin down two things. First, with a replacement operator new[] that fails on a chosen call, constructing the solver's rest geometry should throw std::bad_alloc. Under a leak checker, nothing should stay allocated, whichever of the six allocations fails. Second, in the normal path the rest metrics, inverses and determinants for a known lattice should be bit-for-bit what they were before. That confirms the move to owning pointers changed nothing about the computation.